The code that checks and runs a measurement description compares each node's type and sub_type against a separate set of type codes, not against the codes the configuration parser itself assigns. Two lists of the same values can drift apart. When that happens, a column is quietly read as the wrong kind, or AT_END and regexp checks go wrong. I want every place that inspects a node's type to use the parser's own token codes, so there is one source of truth and the parser and its consumers cannot disagree.

Right now this file includes "type_codes.h" and tests nodes against names like tok::MAPATTRIBUTE, tok::LOOKUP, tok::POINTER, tok::LISTATTRIBUTE, tok::COLUMNS and tok::ATTRIBUTE_REGEXP. at_end_valid walks the LOOKUP child of a map column and the chain of POINTER steps, and configuration_sound picks out COLUMNS groups and regexp columns. All of that depends on the tok:: values matching whatever number the parser wrote into ATTRIBUTE::type. Keeping a hand-made mirror of those numbers is the weak point. Any reordering or addition in the grammar changes the numbers and quietly breaks every comparison.

So I will include "config_parser.hpp" and use the parser's own TOK_ names. I could add a static check that each tok:: value equals its parser counterpart, but that keeps both lists and only catches drift at build time. Using the parser's codes directly removes the duplication. The logic in at_end_valid and configuration_sound stays the same; only the names of the constants change. column_kind(col->type, col->sub_type) probably keys on the same codes, so its table needs a look too.

The change has to cover every user at once, or the build breaks. That includes the plan compiler (LOOKUP, POINTER, MEASUREMENTNAME, GRANULARITY, and sub_types H24, MIN15, EVENT), the XML handler's switch over column types and its conversion sub_types (MS_TO_UTC, STRING_TO_LOCAL and the rest), the file-processing code (MEASUREMENT, INPUTFILE), and a header that includes the old file. The switch statements need the parser codes to be distinct compile-time constants, which they probably are. Once no tok:: reference remains, the old header can likely go. A test should parse a description with a map column and AT_END on a multi-step path, plus a regexp column. It should then check that validation and extraction give the same results as today.